The benchmark suite has no measurement of how quickly the checker reads the node's answer to a batched document lookup. Other stages are benchmarked, but the mget-answer parse is not, and it runs once per batch. A benchmark is wanted that feeds it a realistic answer of a hundred ids, half found and half missing, and reports the cost per document. That gives a baseline for judging the parsing work and for catching regressions later.

The benchmark file already covers the head stage, id finding and JSON payload encoding, and it uses a forked keep-alive HTTP responder for the network stages. It has nothing for escheck::ParseMgetAnswer. That parser is being reworked to read the answer as a SAX stream through a reader that keeps only each doc's "_id", "found" and "error" members, so a batch of a hundred never turns into thousands of heap objects. I want a number that shows this, and one that will catch regressions afterwards. Putting it next to the other pure-CPU benchmarks keeps it free of the HTTP child. I include mget_pool.h for the parser and cstdio for snprintf.

The input should look like what the node actually writes. I build 100 ids of 24 hex characters with snprintf on a fixed prefix, using a 25-byte buffer to leave room for the terminator. Every doc carries "_index" and "_id". Odd entries are "found":false. Even entries also carry _version, _seq_no and _primary_term before "found":true, so the parser has to skip numeric members it ignores. The body and ids are built once, outside the timed loop. I pass the result to DoNotOptimize so the work is not optimised away. I call SetItemsProcessed with iterations times 100 so the report reads per document, which makes other batch sizes comparable. The benchmark does not check that the parse is correct. That belongs in unit tests for the reader, including repeated members and a "docs" value that is not an array.